Every entry point in the device layer starts with its own hand-written recording line: a check for whether recording is on, then a chain that picks the right integer or float writer for each argument. The lines vary in shape, some run over three lines, and each one is a chance to pick the wrong writer or drop an argument. I want each of these entry points to record its call in one short, uniform line. The recorded stream must stay exactly as it is now, so existing recordings still play back, and nothing may be written when recording is off.

Right now each entry point guards with `rec::active()` and then builds a `rec::Record` for its op, chaining `.i32`, `.u32` or `.f32` once per argument. Ops with no arguments, like shutdown, query_hardware and get_state, declare a named `rec::Record record(...)` as the body of the if, so it is built and dropped at once. The wider calls, such as open_display, read_region, the two combine functions, alpha_blend_function and tex_combine, spread the chain over several lines. The only float is the LOD bias. The unsigned ones are colours, depth, hints, the clear alpha and the alpha reference, the two alphas being `uint8_t`. Everything else is `int32_t`.

The problem is not behaviour but repetition. The writer for each argument is chosen by hand, so a mistake in one entry point would go unnoticed until a playback broke. I will add a variadic `rec::record(Op, Args...)` to the recording header. It returns at once when `active()` is false. Otherwise it builds a `Record` and folds a small `put` over the arguments. `put` sends floating-point values to `f32` and everything else to `u32` after a cast to `uint32_t`. The header needs `<type_traits>` for `std::is_floating_point_v`. A template rather than a macro keeps the choice of writer tied to the argument's static type, which is the whole point: the call site can no longer pick the wrong one.

The risky part is that every `int32_t` that used to go through `i32` now goes through `u32`. That keeps the stream the same only if both writers put down the same four bytes for the same bit pattern. I need to check `Record::i32` and `Record::u32` before relying on it. If `i32` does anything beyond writing the bits, `put` has to send signed types to `i32` instead. Negative values are where this would show, for example clip window or read region coordinates and the origin. The `uint8_t` alpha reference widens to the same value `.u32(value)` gave it. The close_display flag `matches ? 1 : 0` is an int and lands on `u32`, where it used to go through `i32`. The LOD bias stays on `f32`.

There are smaller edge cases too. Arguments are now evaluated even when recording is off, because they are passed before `active()` is tested. Every argument here is a plain parameter or a cheap conditional, so that costs nothing. A future caller passing a `double` would be narrowed to float, and a `bool` would record as 0 or 1. Both are fine for a stream of 32-bit words. Each entry point keeps its op, the order of its arguments, and where the recording happens relative to validation. In close_display that means recording still happens after `matches` is computed and before the early return.

Some entry points in this file, such as fog_table, set_state and buffer_swap, fall outside these edits. They probably record tables or other payloads that do not fit the helper, so I leave them using `Record` directly. Other files that record calls the same way could use the helper as well, and they still need a look.

A test should record a session that calls each converted entry point, including negative coordinates, a negative LOD bias, a large colour and alpha reference 255. It should compare that stream byte for byte against one made by the old form of the calls, or against a saved recording. It should also check that with recording off, calling these functions writes nothing at all.